The project-file save tests check single values under their keys and that output blocks are written, but nothing compares a whole saved file against an independent reference. A key that is misspelt, a value written in the wrong form, or a line out of order could slip through as long as the spot checks pass. I want a test that builds a design with every field the file carries set away from its default, saves it, and compares the result line for line with a golden project file written from the format's key list rather than from this program.

The existing save tests in this file, such as EachValueStandsUnderItsKey, read the saved project as CRLF lines and check chosen values at positions computed by ValueLine, with the file expected to have 318 lines. That pins down some lines but not the whole file. Fields left at their defaults would pass even if the writer dropped or swapped them, because defaults are often what a reader falls back to anyway. So the gap is a design where every field differs from its default, compared against a reference that does not come from the writer itself.

For the design I start from sample_designs::MakeSixOutputSecondaryDesign, since it already gives six outputs and secondary regulation, then overwrite each output's fields: polarity, voltage, current, minimum current, both ripple cells, output type, the regulated flag, the regulator's Vdrop and Family, voltage before the diode, the diode taken from DiodeTable, the per-output UserDefinedDiode setting, and capacitor derating. A small local table of per-output blocks, walked with std::size, keeps the six outputs readable instead of about eighty assignments; that needs <iterator>. I choose values with exact binary fractions where I can (0.125, 2.25, 44.25), so the float formatting in the golden file is deterministic. The outputs cover the kinds I want to see written: a main output with an inductor under secondary regulation, a Zener, a negative regulator, an inductor, a negative plain output and a positive regulator output. Only the two regulator outputs get a non-empty family and a non-zero drop, and those same two are the ones marked as user-defined diodes. I also set the core fields (Name, Series, Lm, Le, Ae, W, Ve) to RM10-like values so the core section is exercised too.

The golden file is read through ReadCrLfLines from the path ZORVIC_GOLDEN_PROJECT, which the build probably has to define and point at the new golden file; that still needs a look in the test build setup, along with adding the golden file itself. I assert that it has 318 lines first, so a broken reference fails loudly instead of producing confusing per-line mismatches.

One value cannot be fixed in the golden file: the design file name, since the save goes into a temporary folder. I set Settings.DesignFileName to folder.File("six outputs.zpj") and patch golden[ValueLine(0)] with that path in quotes before comparing. Putting a space in the name also checks that the path is written quoted and not split.

The comparison asserts equal line counts, then checks each line with a message giving a one-based line number, so a failure points straight at the line in the golden file. I use SavedLines rather than the ProjectFileLines that the other tests call, presumably because this test has to save under the name it just set; that helper's behaviour still needs checking.

Because the test is a TEST_P on ProjectFileSaveTest, it runs for every parameter of the fixture, and the golden file has to match in each case. If some parameter changes the output, that will show up as a line mismatch and tell me the golden file or the parameterisation needs another look.